The code doesn't follow one consistent format. Many lines in the invariant tests, the invariant checker, the fuzzer and the bound-reporting tool run past the project's column limit. Some switch cases are squeezed onto single lines, and some trailing comments are hand-aligned. Each file looks different, and running the formatter over a file produces unrelated churn in whatever change touches it next. I want the whole tree to match the configured formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

Right now the code is laid out by hand. In the invariants test, the range-for in `Broken` holds the whole `runner::CheckInvariants(run.atStart, *run.platform, run.result)` call on one long line. `ACorrectRunBreaksNothing` breaks its `EXPECT_TRUE` stream inside the `runner::Describe(` call instead of before the `<<`. In the table of faulty-run cases in `NamesTheInvariantThatAFaultyRunBreaks`, most entries pack the name, `TargetKind`, setup and lambda onto one or two lines that run too long. Other files do similar things. The fuzzer has one-line `case 0: RemovePmTimer(p); return;` labels, the checker's `EntryFacts` has padded comment columns, and the reporting tool has `printf` calls whose arguments overrun.

None of this is a bug. The problem is that the source doesn't match what the formatter produces, so anyone who formats a file they touch drags all of this in with their real edit. The fix is to run the formatter across the project once and commit its output as-is.

I'm taking the formatter's output rather than rewrapping by hand or fencing the case table off from formatting. The result isn't always prettier. Most rows of the cases table become one field per line, so a row like "stopped before returning" grows from two lines to five. A few rows, such as the `deviceAbsent` ones, keep the name, target and setup together on their first line. I could switch formatting off around the table or raise the limit, but either would carve out exceptions the formatter then stops protecting. The one-field-per-line rows still read clearly, because each field has a fixed position in the struct.

A reformat can still go wrong in small ways, so I'll check a few spots. Trailing comments that hang off a statement can move when it wraps. In `ShapeFirmware`, "// a warning" and "// an error" now sit after `break;`, not after the assignment, and both still refer to their case. The split `printf` format string in the bound tool must keep its adjacent literals joined with the same spacing, or the output text changes. In the checker, the `Fail(Invariant::InterruptFlag, ...)` message must concatenate to the same words. The order of fields in every test case must not change, because the table builds each entry positionally from name, target, setup, mutator and expected invariant.

No behaviour changes, so nothing beyond the touched files needs editing. I'll run the formatter over every source file in the tree, not only the four I'm looking at, so that no file is left out of step. It's probably worth confirming that the formatter configuration is checked in and is the one the build or CI uses, so this result is the one it expects.

The existing tests are what should pin this down. `ACorrectRunBreaksNothing` and `NamesTheInvariantThatAFaultyRunBreaks` should pass unchanged, and the fuzzer and bound tool should build and print identical output. Running the formatter a second time should change nothing. If a format check exists, it should pass on the new tree and catch any drift later.